The source files for the plug-in host don't follow one consistent layout. Some short lambdas that run several statements are packed onto one line. Some calls whose arguments would fit on a single line are broken across several. Includes are out of alphabetical order, and some long string concatenations are wrapped in odd places. The wanted result is that every affected file looks as the project's standard formatter would leave it, with no change in behaviour. That way formatting checks pass, and later reviews show only real edits, not whitespace noise.

In the extern "C" entry points, each function hands a lambda to forward together with a fallback value. Several of these lambdas, in hvGetVersionOfHelvara, hvMessageBox, hvLogText, hvShowBusyCursor and hvStopBusyCursor, squeeze a call and "return true" into one braced line. The file-name and integer-input wrappers do the opposite: a single return statement is spread over three lines when it would fit after forward's first argument. None of this is wrong, but it is not what the formatter produces. So any file touched later collects unrelated reformatting, and a check-style step would flag it.

I'm choosing to apply the formatter's output mechanically rather than hand-pick a style. Hand edits would drift again, and only output the tool can reproduce stays stable. The multi-statement lambdas get one statement per line. The single-expression lambdas for integerInput, openFileName and saveFileName go on one line, with forward's arguments wrapped after the opening parenthesis. In the same sweep, the other files need the same treatment. The fuzz driver moves the text_parsing include into sorted order and rewraps its askFileName call and the long require. The session source rejoins or rebreaks its concatenated messages and spreads the FileRequest initializer one field per line.

The edge case to watch is that nothing semantic moves. The fallback values (false or 0), the capture modes ([&] versus []), the argument order and the exact message text must all stay identical. String literals split across lines must still concatenate to the same text. Reordering the include should be harmless, but I should build to confirm that no header depended on the old order. Existing tests should pass unchanged. The useful guard is running the formatter in check mode, which should then report no differences.